The sources are not consistently formatted. Some use one-line function bodies and single-line if, while and for statements, and some pack adjacent string literals onto one line. All of this should match the project's formatter output, so that format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Across the library, headers and tests, short bodies sit on the same line as their condition or signature. Examples are `while (s[n]) ++n;`, `if (::geteuid() == 0) return "/var/lib/kavrel";`, and one-liners like `RegistryDirectory()` and `IsSeparator`. The formatter wants each body on its own line and each function body expanded. In the UTF test, the malformed-input expectations put adjacent literals such as "\xEF\xBF\xBD" "a" on one line, and the formatter breaks those apart. I'll apply the formatter's layout everywhere rather than hand-pick spots, so the tree stays stable under repeated runs.

The one real trap is in `MalformedInputBecomesReplacementCharacters`. The literals are split on purpose: a hex escape consumes every following hex digit, and both 'a' and 'A' are hex digits. Merging "\xFF" "a" or "\xE2\x82" "A" into a single literal would change the bytes under test. So the pieces must stay separate literals, just on separate lines. Everything else is whitespace only, including the rewrapped `under` expression in `FromNativePath`. The existing tests, such as the UTF round-trips and the `HandleTable` concurrency check, should pass unchanged. No new test is needed beyond confirming the formatter reports no diffs.